Screen readers can't make sense of the main window's picture buttons or clickable labels. A picture that acts as a button comes through as a nameless, generic piece of the window, and a clickable caption reads as plain static text. Neither can be pressed from assistive technology. Blind users can't tell what the controls do or activate them without a mouse. Each picture should be announced by its caption or its tool tip in the current language. Clickable pictures and labels should be reported as buttons and be pressable through accessibility. Empty clickable rows should stay silent.

At present PictureButton is a bare QWidget. It paints an SVG, sets WA_TranslucentBackground, and handles its own mouse events, so Qt's default accessibility falls back to a generic QAccessibleWidget with no useful name. ClickLabel is a QLabel, so it is exposed as static text whatever its clickable state. Neither class has a way to be activated except by the mouse: clicked is emitted only from the event handlers. That is the root of the problem. The accessibility layer has nothing to say about these widgets and no action to call.

I'll register a QAccessible factory that maps the class names "PictureButton" and "ClickLabel" to custom QAccessibleWidget subclasses. Each widget's constructor installs it, and a function-local static guards it so it is installed only once. The alternative would be to subclass QAbstractButton or to set names and roles by hand at each call site. That would change painting and focus behaviour across the whole form, and a role can't be set from outside the widget anyway. The factory keeps the widgets as they are and computes role and name live, which matters because clickability and tool tips change at runtime.

For pictures, the role is Button when the picture is clickable. Otherwise it is Graphic when there is a name and Client when there isn't, so purely decorative images don't get announced as graphics. The name is the explicit accessibleName. Failing that, it is the tool tip. Tool tips may be rich text, so I'll convert them with QTextDocumentFragment when Qt::mightBeRichText says so. For labels, the role is Button when clickable and StaticText when not, and the name falls back to the label text. The Value also carries the text for static labels. A clickable label with an empty name is marked invisible, because the form's list rows are ClickLabels and empty rows should not be read out or offered as targets.

Both interfaces will prepend pressAction to actionNames when clickable, and doAction will call a new public click() on the widget. click() emits clicked only when m_clickable and isEnabled() are both true. That mirrors what a real mouse press would allow, so a screen reader can't trigger a disabled or non-clickable control. Header declarations need click() added. isClickable() must exist and be readable from these interfaces, which I should confirm.

Elsewhere, Form1 needs to assign names. The captioned pictures take their neighbouring caption's trimmed text, re-applied on every language change. Pictures without captions get an English fallback name only while their tool tip is empty. Once a language supplies a tool tip, the accessible name is cleared so the tool tip is used. The combos and the scroll bar are named from their labels too. SName's tool tip should become plain text.

Tests should pin down several things. A clickable PictureButton reports the Button role and exposes the press action, and invoking that action emits clicked. A disabled or non-clickable one does not emit. A non-clickable picture with no name or tool tip is Client, and with a tool tip it is Graphic. A rich-text tool tip yields plain text as the name. A clickable ClickLabel with empty text is invisible, and a non-clickable one is StaticText whose value equals its text.